Copying a selection from the rich edit does not work well in other programs. The RTF we attach is never offered to them, so they fall back to our HTML and lose font sizes and styles. The plain text also loses no-break spaces. Pasting a selection should carry its sizes and styles through RTF, keep no-break spaces in plain text, and not add an extra paragraph break at the end.

Today createMimeDataFromSelection takes the QMimeData that QTextEdit builds and adds the RTF bytes under "text/rtf". That object probably reports only the formats it was built with, so the RTF is stored but other programs never see it offered. They paste the HTML, which is the reason the existing comment about sizes and styles coming from RTF never takes effect. I build a fresh plain QMimeData instead. I copy the HTML from the base object, which a unique_ptr then frees. For the text I take the selection's toRawText and map the paragraph separator U+2029 and the line separator U+2028 to newlines. Unlike toPlainText, this keeps the no-break spaces.

The RTF still comes from RtfWriter writing a temporary document that holds the selected fragment. The writer ends the last paragraph with \par, because it is written for a whole memo. A paste would keep that \par and add an empty line, so I drop it when the output ends with "\par\r\n}\r\n". That matches how the rich edit control itself copies. If the writer's ending ever changes, the check fails quietly and the RTF goes out unchanged. A test should pin down three things. The data lists the RTF format. A copy of one paragraph has no trailing \par. The text keeps U+00A0 and has plain newlines.